The summary-calculation routine builds its formulas from hard-coded references into the Information sheet. 'Information'!R50C3 is the internal-standard index, and 'Information'!R79C4 is the sigma level, which appears in a title and in two uncertainty formulas. These literal addresses are scattered across the analysis code. If a setting moves, every copy has to be found and fixed by hand, and one missed copy silently points a formula at the wrong cell. Every Information-sheet address used here should come from the same single source as the rest of the analysis code, and the formulas should produce the same references as they do today.

SummaryCalculatedData writes its formulas into the Calculation sheet with writeFormula. Several of them embed literal R1C1 addresses on the Information sheet. The D1 cell reads 'Information'!R50C3. The host uncertainty title and the sample uncertainty title both concatenate 'Information'!R79C4. The per-channel sigma formula multiplies by it, and so does sigmaCell, which is used for the isotope-age and similar blocks. Nothing links these addresses to the cells' meaning, so relocating one means grepping the whole analysis code.

The rest of the analysis code is moving to a central cell map in frame/cell_map.h, with CellId names and a frame::quotedRef helper that yields the quoted sheet-qualified reference. The other files doing this are the analysis-sheet template, the average-value calculation, the fractionation-factor columns and the interval proposal. I want this file on the same footing. R50C3 becomes CellId::InternalStdIndex and R79C4 becomes CellId::SigmaLevel. I'll concatenate quotedRef(...) where the literal was and leave the surrounding formula text alone. I prefer that to a local string constant for "'Information'!R79C4": a local constant would tidy this file but would still duplicate the address the map already owns. It would also drift when the map changes.

The main risk is the exact text of the formulas. I have to keep the leading "=", the spaces inside the "Host " and " sigma uncertainty" string pieces, and the operator placement. The "*" comes before the q!R7C part in the channel formula and after it in sigmaCell. This only works if quotedRef returns precisely "'Information'!R50C3" and "'Information'!R79C4" for these two ids, in R1C1 form and with the quotes, because writeFormula is already taking R1C1 text here. I should confirm that against the map's entries. The include and a using frame::CellId declaration go at the top, as the sibling files do.

A test should generate the summary sheet for an ordinary run, an inclusion run and a fractionation-factor run. It should then check that the D1 formula, the uncertainty title formulas and the sigma formulas reference the same Information cells as before. String-comparing them against the old literals would pin the behaviour. A check that quotedRef(InternalStdIndex) and quotedRef(SigmaLevel) equal those literals would also catch a mistaken map entry.